Every start of the program checks two extra Verdana faces: one for the answer letter and one for the plus and minus signs. Those labels are only ever seen in the hidden mode, which most sessions never open, so the start pays for faces it usually never shows. The check should wait until the hidden mode is first shown. Until then the labels can carry the face the design asks for. Once shown, the answer and signs must still fit their boxes exactly as they do today, and later toggles should not repeat the work.

Today `buildControls` calls `FontChoice::choose` three times. One call is for the score numbers. One is for F6, Verdana at 12 pixels, checked so that the ink of "W" fits 17 by 17. The last gives the `signs` font, Verdana at 16, checked so that both "+" and "-" fit 17 by 19. F6 and the sign labels F7, F8, F9 and G0 start hidden, and `toggleHiddenMode` only flips their visibility. So two of those face checks, and the loading they cause, happen on every start even though the labels usually stay hidden.

I want the two Verdana checks done on the first show instead. At build time these labels still need some font. I'll add a small `designFont` helper that builds the requested family at the requested pixel size without any check, and use it for F6 and for `signs`. The rest of `buildControls` probably hands `signs` to the four sign labels, and that call needs a look to be sure it still receives the unchecked font. The real choice moves into a new `chooseHiddenModeFonts`. It sets F6's font and applies the checked signs font to F7, F8, F9 and G0 explicitly, because the build-time assignment no longer uses the checked one. It then sets `m_hiddenModeFontsChosen`, a new member in the header next to `m_tickFailureReported`. `toggleHiddenMode` calls it only when it is about to show the labels and the flag is still false. Hiding never triggers it, and later shows skip it.

I considered doing the check right after start, on a deferred call, but that still loads the faces in sessions that never open the hidden mode. Checking on every show would repeat work whose result cannot change during the run. The numbers font stays checked at build, because those labels are visible from the start.

A test should pin four things. Building the window does not check the Verdana faces for these labels. The first show leaves F6 and the four sign labels with the chosen fonts, so "W", "+" and "-" fit their boxes. A hide and re-show does not call the choice again. The fonts stay as chosen after repeated toggling.